The desktop app has no capability pages yet. Only Home and the model overview can be displayed. Several things do nothing today:

- `--open model/capability` ignores the capability part.
- `--ask` and typed questions have nowhere to lead.
- Results from worker threads are never applied, so a compute could never show an answer.

I want the app to show a capability's page with its worked example, and to compute it straight away when asked to. A question should open the capability it was read as, carrying over the values it mentioned, or else leave a notice. Late results from pages the user has already left must not overwrite what is on screen. This is the app's core use.

`AppState` already carries hints of capability pages. `is_capability_page`, `page_busy` and `start_compute` are declared, and there are `asked_capability`, `reveal_request` and a `generation` counter. But `Page` is only `HomePage` or `ModelOverviewPage`, so there is nothing for these to act on. `drain_results` in the frame code is an empty body. `create_app` builds a bare `AppState` and never looks at `options.ask` or `options.open`. The gap is one missing thing: a page type that holds a capability's form, answer and figures, and the transitions that reach it.

I will add a `CapabilityPage` holding:

- the capability key, title and topic
- the `InputForm`
- the optional `Answer` and figure request
- the figure textures
- pointers to its `ModelEntry` and `CapData`
- `figures_dark` and `busy` flags

It goes into the variant behind a `unique_ptr`. The page is large and owns move-only textures. A heap-held page keeps the variant cheap to move and gives a stable address, so `capability_page(state)` can hand back a plain pointer, or nullptr when another page is shown. Figures become `FigureTexture` pairs with no texture when the figure has no image. `load_figure_textures` uploads them in order under "fig-{slug}" names, so both the open path and the drain path share one loader.

Results need a channel the state owns. A sender/receiver pair cannot sensibly be default-constructed as a field default, so I will add `make_app_state(host, dark)` and have `create_app` use it. `drain_results` then empties the receiver every frame. A message is applied only when a capability page is on screen and its generation equals `state.generation`. The generation alone decides, with no key comparison. That is enough because every transition that changes what is shown should bump it, and I must make sure `open_capability`, `start_compute` and the simpler field writes for Home and overview all do. A `Computed` clears `busy` and sets the answer, request and figures. A `Redrawn` replaces only the figures and their theme.

The four transitions become the header's job:

- `open_capability`: opens the page with its worked example and optionally computes at once.
- `start_compute`
- `ask_question`: reads the text through a new `Host::ask` reader so tests can stub it, and opens the result or fills `question_notice`.
- `open_from_question`: carries the values read.

`open_capability` must change nothing for another model id or a key the pack lacks, since `--open` passes user text straight in. When the launcher refuses a thread, the page gets `kNoWorkerMessage` as its answer rather than sitting busy forever. I also give the repeated `pair<const char*, string>` a name, `CapabilityRef`. Its model id is always the static "environmental_engineering", so the raw pointer stays valid.

Elsewhere, the `Host` launcher loses its stack-size argument and defaults to `spawn_worker`, which owns the detached 64 MiB policy. The test launchers `DeferredLauncher` and `run_at_once` follow that signature. `create_app` warms up search off the interface thread and ignores a failed launch, because the first search builds the structures anyway. It then routes `--ask` through `ask_question`. `--open` goes to the overview when there is no capability part and to `open_capability` with `at_once` when there is.

Tests should pin down several things:

- An unknown key or model leaves the page as it was.
- A refused launcher yields `kNoWorkerMessage`. I still need to check in `start_compute` that `busy` ends up false on that path.
- With a deferred launcher, a result whose generation is stale is dropped after navigating away or recomputing.
- A `Redrawn` touches only the figures.
- Figure textures come back in order with the expected names, and none is made for imageless figures.
- A stubbed question reader either opens the capability with the read values or leaves a notice.